Tandu builds a fresh table on every generation run, and today that table is built entirely as text: template names, chord words and qualities are all strings. This makes building it per run slow. Runs should use a cheaper table built from the same seeds and the same random draws, so that output stays identical. The text table should still be available for the existing table interface.

Right now buildTanduTemplates returns a TemplateTable in which every name and quality word is a String. Each token's quality is resolved as text: a fixed word, a palette pick with probability 0.7, or a fallback. That is probably where the per-run cost goes. I'll have the walk write into a compact table instead. It fills a caller-owned CompactTable, so a benchmark or a run can reuse its storage, and qualities become ids of known words. The header then declares buildTanduCompactTable next to buildTanduTemplates and pulls in the CompactTable header. The text version should become a thin conversion over the compact one, and not a second walk, so the two cannot drift apart.

Other pieces follow from this. The engine definition gets a compact builder hook, which is null for the cached engines. The generator gets a compact-table entry point. The benchmarks cover both forms. The draws have to stay in the same order and with the same odds, and names have to keep their zero-padded walk numbers. Golden run digests should pin exactly that, and the tests should also vary the variation count.